When a Satispay payment, refund or void is refused because the amount has fractions of a cent, the cashier can see the wrong error text. If an earlier request on the same device failed, that failure's message (for example "Internal Server Error") can appear instead of the amount refusal. The refusal should always show its own reason.

Today `WholeCents` fills `aResult.ErrorText` with the "whole cents, at most two decimals" message and returns false before anything is sent. It never touches the HTTP channel. A custom error left on `fIOHandlerHTTP` by an earlier failed request therefore stays there. Probably some later step prefers that channel error over the text the check just set, so a 500 from a previous payment comes back in place of the amount refusal. I'll pass the channel into `WholeCents` and call `ResetCustomError` only on the refusal path. I'm not clearing it at the top of `Pay` because that would reach into every other branch. The successful path leaves the state as it is, and so does the request's own error handling. Both callers change: the Pay/Begin case and the Refund/Void case.

For the test, I'll extend the existing fractions-of-a-cent test. It first answers a request with a 500, checks the text is "Internal Server Error", and then restores the pending answer. After that, each refusal case must still carry its own amount text. The existing check that no request is sent must also still hold.